Mixed cursors (keyset-driven with a nonzero keyset size) refuse SQL_FETCH_BOOKMARK and SQL_FETCH_ABSOLUTE with a fetch-type-range error. Applications that read a bookmark from such a cursor cannot fetch back to that row. Mixed cursors should accept bookmark fetches, including a nonzero fetch offset, and absolute fetches. Bookmarks read from them should identify keys, not row numbers. Long column data handed out in pieces also needs somewhere to be kept per cursor.

Today the cursor state carries no notion of a mixed cursor's bookmark. The scroll fetch and the extended-fetch entry both treat dynamic-like cursors as unable to take bookmark or absolute orientations. For static and pure keyset cursors, FetchCore folds the bookmark and the FetchOffset into one row before calling ExtendedFetchCore, and the scroll fetch turns that row into an absolute fetch. That works when a bookmark is a row number. It does not work for a mixed cursor, whose bookmark names a key: adding the offset to the bookmark gives a number that means nothing. I keep the single-row interface, since the static and keyset paths depend on it, and add a `bookmarkOffset` field to SCR_CURSOR. FetchCore sets it before the call and clears it afterwards. SCR_ScrollFetch can then subtract it to recover the mark, ask the agent for the rowset at that key, and then move relative by the offset.

Bookmarks handed out from a mixed cursor have to come from the library that holds the keys. So I declare a statement-information request code, SCR_REQ_MIXED_BOOKMARK, which the row-number lookup sends through DRV_GetInfo when no analysis is present. I also forward-declare SCR_LONGDATA and add a null-until-used `longData` pointer to the struct, so pieces of long values can live with the cursor. Tests should cover several cases on a mixed cursor: a bookmark fetch with a zero and a nonzero offset, a mark that falls below 1 (leaves the cursor before the start), and a key past the end (no data, positioned after the end). Dynamic cursors should still reject bookmarks, and `bookmarkOffset` should not carry over to the next fetch.